Exported MP4 clips today carry only the recorded pictures. The on-screen text that the play windows draw over each picture, such as the time and other overlay lines, is lost on export. Anyone who opens the file outside the player no longer sees it. Users who hand clips to others need a copy in which that text is part of the picture. The copy should look as it does in the play window: white text on black boxes. It should keep the clip's codec, key pictures, sound and timing. It should sit beside the normal clip and never be left half-written under its final name.

The library's MP4 writer, the RKPLAYER_CreateMp4FileInit / WriteMp4VideoData / WriteMp4AudioData / CloseMp4File family, only remuxes access units as recorded. Nothing in it decodes pictures or draws on them. The play windows already draw the text: the layout code splits the text at ',' and places at most five lines, each in a black box. That layout sits in a header tied to the renderer's drawing. I move Rect, OsdLine and LayoutOsd into a shared OsdText header so that an encoder path can place text exactly as the windows do. The export should not carry a second copy of that layout.

I give the burned-in copy its own writer object and its own create / write video / write audio / close set of entry points in this header, beside the plain MP4 ones. I do not add a flag to the existing writer. The plain path must stay a cheap remux, and the cutter writes both files in one pass from the same frames and AAC output. The new calls mirror the old contracts. Create fills the slot even when it fails, so the caller can always close. Video writes are refused until the first key frame. Text arrives as UTF-8 with an explicit byte length, and zero bytes means no text. The file is written as "<path>.part" and renamed only on close. Close returns a negative error and leaves no file under either name if it cannot finish the file or the file would not hold every picture written. Create and close failures, and video-write failures that carry a reason, leave it in RKPLAYER_GetLastErrorText, and the cutter quotes that text.

Tests should pin down several things. A clip whose frames precede its first key frame must produce nothing for those frames. Text with more than five comma-separated lines must draw only five. Empty text must draw no box. H.265 input must come out as H.265. A failed close must leave neither the file nor its .part behind. The picture count after close must match the number of pictures written.